A surface that gets its texture from a texture source has no way to produce that texture lazily at draw time. Drawing code should be able to ask a surface for a texture and get one built on demand if it is missing. It should also record that the surface was drawn, so later texture management can tell used surfaces from unused ones.

Today CVortanSurface keeps the GL name in m_texture. DeleteTexture frees it and sets it back to 0, and RecreateTexture exists to rebuild it. Nothing gives a draw call one place to get a valid texture. A surface backed by m_textureSource therefore has no texture after a delete until something rebuilds it explicitly. I want a single draw-time entry point, DrawTexture. If m_texture is 0 and a source exists, it calls m_textureSource->MakeTexture(this); in every case it then marks m_drawn and returns m_texture.

I am not calling RecreateTexture here, because the source is probably what knows how to fill this surface. MakeTexture needs the declaration from VortanTextureSource.h, so the file has to include it. The class declaration needs the new method, and probably m_drawn and m_textureSource if they are missing. There are two edge cases. With no source and no texture, the method returns 0 but still sets m_drawn. MakeTexture may also leave m_texture at 0. Tests should cover the lazy build, no second build once a texture exists, the 0 return with no source, and m_drawn being set in every case.